This benchmark measures how many bytes the process reads during a photo preview and during a plain file read. It does this with its own private helper that parses /proc/self/io for rchar. That logic belongs with the other shared process-status tooling in the bench code, so other benchmarks can report read volume the same way instead of each keeping its own parser. This benchmark should take the count from that shared place, and its output and measurements should stay exactly as they are.

Right now the file's anonymous namespace holds BytesReadSoFar, which opens /proc/self/io with an ifstream and reads key/value pairs. It returns the value after "rchar:", or 0 if that key is never found. The main loop takes a snapshot before PrepareQuickView and another after it, and the difference is previewBytes. It does the same around the whole-file read to get readBytes. The parsing is generic and has nothing to do with this benchmark. Keeping it here means any other bench that wants the same number has to copy it.

My plan is to delete the local helper and call SelfBytesRead from bench/ProcStatus.h at all four call sites, adding the include next to the other bench headers. I could instead keep a thin local wrapper that forwards to the shared function. That adds nothing, so I am calling it directly. The function is used unqualified here. I still need to check that ProcStatus.h declares it somewhere this file can reach without a namespace prefix, and that it counts the same rchar field. rchar counts every byte passed through read-family calls, including page-cache hits, so the numbers mean what they meant before. If the shared version switched to read_bytes, the printed figures would quietly change meaning.

Edge cases stay the same provided the shared function keeps the fall-back-to-0 behaviour. On a system without /proc, both snapshots return 0 and the difference is 0, with no underflow. Once the helper is gone, the <fstream> and <string> includes may not be needed. I should check whether anything else in the file still uses them before removing them. A test should confirm that SelfBytesRead grows by at least N after reading N bytes from a temp file.